When a PDF or PNG output comes out shorter than it should, the error only names a full disk, or else gives a bare byte count. A file cut short by the process's file-size limit (a ulimit) is reported as a vague partial write. Other writers that check files the same way need the same diagnosis. Users should see the system's real reason.

Today `OutputFile::Commit`, when `Complete` rejects the unfinished file, works out the reason on its own. It asks QStorageInfo for the bytes available on the output's disk. Below its `kNearlyFull` threshold it gives strerror(ENOSPC). Otherwise it gives "файл записан не полностью (N байт)". That misses the case where the process hit RLIMIT_FSIZE, where the right words are EFBIG. The logic also belongs in one place, because the PNG page set does its own weaker check ("нет места на диске?") and should use the same reasoning.

So I move the diagnosis into the durable-file layer next to `PlaceFileDurably`, as `CutShortReason(path)`. On POSIX it compares the file size with getrlimit and checks free space with statvfs. A fallback build just gives the byte count. Commit then only calls it, and the QStorageInfo, cerrno, cstring and local constant go away. A test should run each output under a small file-size limit and check that the old file survives and the reason is the system's. The xlsx writer's scratch file needs its own checks too.